The command-line tool only counts combinations and prints a page, an export or stats. Users want more. They want to keep their filter settings in a file and reuse it. They want to draw a random sample of tickets, with a fixed seed when it must repeat. They want CSV or JSON output and export to stdout. They want to back-test the active filters against a file of past draws, see how each filter narrows the field, and ask why one given ticket passes or fails.

Today Options holds the settings built from -f, -p, -r, --array7 and --array15, plus quiet, page, export, stats, list, help and version. Everything except --list, --help and --version leads to the one count run. export_dir is either a directory or "" for the current one. The header comment promises that settings are applied in command-line order. A settings file has to fit that promise: its lines are applied where its --settings stands, so later flags still override it.

I add a Format enum with Text, Csv and Json, and fields for the sample count, an optional seed, the save-settings path, the history path with its HistoryOptions, and flags for backtest and funnel. The explain ticket is an optional Combination kept sorted. The seed is optional so that 0 stays a real seed and "none" means it is taken from the system. "-" as the export directory means stdout. I want two helpers so execute and the parser don't repeat the logic. export_to_stdout() checks export_text as well as the "-". runs_store() is false when --list, --backtest, --funnel or --explain replaces the count run. The parser needs the new table rows, and the option table needs a flag marking which options may stand in a settings file. Tests should check that settings-file lines are applied in order, that a seed of 0 counts, and that runs_store() is false for each analysis mode.